A parameter value like "ſharepointDocument" (with U+017F) is not recognized as a document name, but the .NET server does read it that way, because its case-insensitive comparison folds ı, İ, ſ and the Kelvin sign to ASCII letters. The rule checking ns should match what the server reads, so such values are caught and refused.

Today MayRead trims Unicode white space with TrimUnicodeWhiteSpace and then compares the result to the name through AsCIView. That comparison probably folds only ASCII case. .NET's invariant case-insensitive comparison also maps U+0130 and U+0131 to "i", U+017F to "s" and U+212A to "k". So "%C5%BFharepointDocument" gets past the rule while the server takes it as SharepointDocument. I want one helper beside TrimUnicodeWhiteSpace that trims and then walks the value one code point at a time with FirstCodePoint. It folds those four letters, rejects anything else at or above 0x80, and compares the rest with tolower against each byte of the name. Adding cases to AsCIView would not help, because it works on bytes and cannot see multi-byte sequences.

Edge cases: a malformed sequence makes FirstCodePoint return 0, which must count as a mismatch. The value must be used up exactly at the end of the name. Extra characters left over, or running out early, both mean no match. MayRead then calls the helper, and the header comment needs to say that names are also compared without case. A test should refuse ns=%C5%BFharepointDocument.